The firmware version read from a track log goes to a single process-wide value, and callers ask for it afterwards. When workouts load on several threads, one read can overwrite another's value, so a load may report the wrong firmware. Each read should return its own firmware version to its caller.

Today read_track_log resets a shared atomic to zero and sets it from the name block when the version has a firmware field. Callers then call last_firmware_version(). The atomic protects each single store and load, but not the gap between a read and the later query. The workout browser now runs loads on a thread pool, so a second read can land in that gap and its value is the one reported. Making the global thread_local would fix this, but callers would still depend on hidden state. I would rather add an optional double* out-parameter, defaulting to nullptr, so callers that don't care stay unchanged. It is zeroed at entry and filled only when the file names a version.

Every caller of last_firmware_version has to change. These are change_track_log_name, which rewrites the file with that version, the CLI info command, a load helper that fills its Loaded struct, and the browser, which will read it from loaded_ once the loader stores it in a new LoadedWorkout field. A test should check that a file without a firmware field gives 0 and a v2.3 file gives its parsed version. It should also show that reads on two threads each get their own value.